Several source files no longer match the project's formatter settings. In the chat completions endpoint, include directives are out of alphabetical order, with the prompt/ and text/ headers mixed in among others. Some lines are wrapped where they would fit on one line, and at least one statement runs past the column limit. Sibling files (the responses endpoint, chunk helpers, request helpers, tests) have the same drift. I want the tree to come out clean under the formatter with no change in behaviour. Formatting checks should pass, and later diffs should show only real edits.

Right now the chat endpoint file includes "prompt/chat_template.h" before "image/image_input.h" and puts the two text/ JSON headers between the image header and the other prompt/ headers. That breaks the sorted order the formatter expects. The signatures of reply_whole and reply_stream are split across two lines, and so is the send_sse_json call that sends the final finish-reason chunk, although each fits on one line at the configured width. The reverse problem is the single-line if that calls normalize_reasoning_effort for "reasoning_effort": it is too long and has to break before the assignment. So the file was probably formatted under an older, narrower width, or by hand, and never re-run.

I would run the formatter over these files rather than tidy them by hand. Its output is what a check compares against, and hand edits would likely drift again. The same pass should cover the other files that show the same drift: the responses endpoint includes, the make_chat_chunk and read_tool_text_options declarations, the aligned trailing comments and the wrapped content_array condition in the responses conversion, the kMemoryKeys table, and the chat chunk test file. In that test file the gtest include moves after the standard headers and the long EXPECT_EQ calls re-wrap. All of this should be whitespace and ordering only. No token changes.

Reordering includes is the one part that can change meaning. If a header leaned on something an earlier include pulled in, the new order could fail to compile. The moved headers are image_input, chat_template, json_reader, json_writer and gtest, and each should be self-contained, but I still need to confirm that the build passes after the reorder rather than assume it. Merged lines only need to fit the limit. Split lines only need their logic kept intact, such as an early return staying attached to the failed send. One thing to keep an eye on is the short if/else in the function-call conversion that the formatter puts on two lines, since its behaviour must not change.

No new test logic is needed. The existing suite, including the chat chunk tests with their exact JSON strings, must pass unchanged. A format check over the tree should then report no differences, so any later drift shows up at once.